The match feed's state object says which rules apply but not whether they are an automatic set, and it carries nothing of the end-of-contest banner the audience window now shows. Feed consumers such as remote displays need both fields so they can show spectators the same cue the venue screen shows.

Today MatchFeed::stateOf builds its JSON from the board: the rules id, golden score, title, list position and the two sides. A consumer cannot tell whether the rules are a set with automatics. It also cannot learn that the contest has ended and what banner spectators should read. The audience window already works this out in its cues: a banner only when board.rules().automatic() and board.contestEnded(), with text from AudienceCues::banner(board.endedContest()). I should reuse that same helper and the same gating rather than compose text of my own, so that the feed and the screen never disagree.

I add an "automatic" boolean and a "banner" string. The banner is empty whenever the rules are not automatic or the contest has not ended, so consumers can key off an empty string. I still need to confirm that endedContest() is only meaningful once contestEnded() is true. A test should check three things: automatic is false with an empty banner under manual rules; the banner stays empty before the end; it matches AudienceCues::banner after the contest ends.